The screenshot tool sets the busy and comparing progress labels from its own copies of the "Scanning... Please wait..." and "Comparing... Please wait..." strings. It also pokes the settings dialog through its public widget members. If the app wording or the dialog's internals change, the screenshots silently drift from the real app. The tool should show exactly what the app shows, and it should work against the dialog's named child widgets rather than its fields.

Right now the screenshot main sets the busy state with a literal "Scanning... Please wait..." and writes a literal "Comparing... Please wait..." into the kLblProgress label. The scan and compare code each keep private copies of those same strings in anonymous namespaces. I'm moving them to shared inline constants next to kIdleProgressText, named kScanningText and kComparingText. Then the tool and the app read one definition, and the scan and compare files drop their local copies.

For the settings dialog, the tests are switching from direct members like chkSize to lookups by object name. Those members are probably going away from the public surface. So the tool should use findChild<QCheckBox*>("chkSize") and not settings.chkSize. A missing name returns null, but the tests already check that chkSize exists by name, so a crash here would expose a rename. I keep this to a plain findChild and don't depend on the test-only Named helper. The three outputs "main-busy", "main-comparing" and "settings" should look the same as before.